Colour-profile tests need to read the bitmaps our decoders return with the same red-first pixel layout the fidelity tests use, and to compare lossy decodes against ImageMagick references by block means rather than pixel by pixel. Today the shared helper only decodes from raw bytes.

The shared fidelity header offers only decodeForFidelity, which takes file bytes. The colour tests call each decoding path directly and get back a FreeImage bitmap, so they have no shared way to turn it into a DecodedPicture. I will declare the bitmap-to-pixels step that decodeForFidelity probably already does internally, as redFirst, and have it return an empty picture for a null bitmap so a failed decode reads as an empty result rather than a crash. The header then has to include FreeImage.h for FIBITMAP.

JPEG references come from a different decoder, so single pixels disagree while 32x32 block means stay close. I will share that measure as largestBlockMeanDifference, limited to pictures of the same size and layout as the reference. The colour test's own worstBlockDifference also handles downscaled pictures, so it probably stays local. Tests should check both the null-bitmap case and a known per-channel block-mean gap.